When the service starts, the collector's first cycle launches a disk build while another disk collection may already be running for start-up. That build gets the empty cached disk list back, not the result of the enumeration that is in progress. The disk slot then holds an empty disk section. Detail views show that slot until it is a minute old, so disks go missing from the UI for a long time after launch. The first-cycle disk build, and background refreshes of the disk slot, should carry the list from that first enumeration, never the empty placeholder.

GetCachedDiskInfo takes disk_info_mutex_ only to check the list's age and to store the result. If the list is fresh, or disk_build_running_ is set, it returns cached_disk_info_ at once. That is deliberate: a collection can wait on smartctl for seconds, and snapshot and inventory calls must not wait with it. The gap is at start-up. The first enumeration has not stored anything yet, so "return the cached list" means returning an empty vector. CollectFirstCycle starts its disk build next to that start-up collection. That build sees disk_build_running_ and gets the empty list. PopulateStorageTelemetry then adds nothing, and the disk slot is cached empty. TriggerDiskUpdate's refreshes through CollectDiskTelemetry have the same problem.

I don't want every caller to block. The later-cycle build in CollectLaterCycle has to keep taking the cached list: the cycle waits for its own build only briefly, and replacing a build it gave up on already means waiting for it. So I'm adding a per-call choice, an enum DiskListWait with kTakeCached as the default and kForFirstEnumeration. This means existing callers and PopulateStorageTelemetry behave as before. The wait applies only while no collection has ever stored a list. After that, the cached list is real data and the usual non-blocking rule applies again.

For the state, I'll add disk_enumerated_, set by the first collection that stores, and a condition variable disk_info_built_. Both fit under disk_info_mutex_. That is also why the lock in GetCachedDiskInfo becomes a unique_lock. A helper, AwaitFirstDiskEnumeration, returns false right away if an enumeration has already stored or nothing is running. Otherwise it logs "[DISK] Waiting for the first disk enumeration", waits until disk_enumerated_ is set or disk_build_running_ is cleared, and returns disk_enumerated_. If it returns true, the caller returns cached_disk_info_ under the lock.

The important edge case is a first enumeration that throws. The catch path already clears disk_build_running_. It must now also notify_all, outside the lock, or the waiter hangs forever. In that case the helper returns false, and the caller falls into the normal path: the list is still empty, so it is stale, nothing is running, and the caller collects itself. The success path also notifies after setting disk_enumerated_. Notifying on every completion is cheap, and the predicate handles spurious wakeups. A reset through RefreshDiskDataWithReset doesn't touch disk_enumerated_, which seems right: a list has been stored by then.

The plumbing is as follows. CollectDiskTelemetry takes the wait mode and calls a new AddStorageTelemetry with GetCachedDiskInfo(wait). I'm splitting it out of PopulateStorageTelemetry so the population code isn't duplicated. StartDiskBuild passes the mode into its lambda. CollectFirstCycle asks for kForFirstEnumeration, and CollectLaterCycle asks for kTakeCached. TriggerDiskUpdate needs a zero-argument member for StartRefreshTask, so a small CollectDiskSlotTelemetry wraps CollectDiskTelemetry(kForFirstEnumeration). The header comment about locking also has to mention the new field and the one exception to never waiting.

The test should use a gated fake GetDiskInfo. The first call blocks on the gate and then throws, and later calls succeed. One async caller uses the default mode and gets the throwing call. After that call arrives at the gate, a second caller with kForFirstEnumeration should log the waiting message and still be blocked after a short timeout. After the gate opens, the first caller should rethrow and the waiter should return one disk. GetDiskInfo should have been entered exactly twice, which shows the waiter ran its own collection. The existing DiskCacheNeverWaitsForARunningCollection test should still pass, which shows the default mode is unchanged.